Output selection no longer lives in the window's checkboxes and the per-kind slot-file arrays. The routing tests still build their fixtures that way, and they include the engine harness from its old location, so they no longer describe how outputs are chosen now. The same guarantees must keep holding and stay tested. Any block split gives the same output. Junk between packets changes nothing. Only ticked boxes that have an open file get bytes, and only in demux mode. The tests should express these through the engine's current way of choosing outputs.

Today these tests set up outputs in two places. They fill a `SlotFiles` with `MemoryOutputFile`s per video or audio number, and they set `window.boxes[...].checked` on a `FakeWindow` so the walker asks the window whether a box is ticked. The walker is constructed with the window, the slot table and the files. The harness test goes further: it calls `openAllOutputs`, unticks a box on the window, and resets `run().SlotFile.audio[5]` to make a ticked box with no file. The related files now hand routing and tick state to a single router built over the slot table. The walker takes that router, and the fuzzer and benchmark no longer answer `boxChecked` at all. This file has to follow, or it stops compiling and stops testing the real path.

I'll rebuild each fixture around `PayloadRouter router(slots)`. Where every number is wanted, as in the block-split test, I'll lean on a harness helper such as `routeEveryNumber`. Where one stream is wanted, I'll use `routeToMemory` with a `Route` keyed by `VideoNumber` or `AudioNumber` and the matching box. I'll pass the router to `Walker` in place of the files. I could keep ticking boxes on the `FakeWindow`, but the window no longer owns that state, so ticking goes through `router.setTicked`. The router also needs `begin(mode)` next to `walker.begin(mode)`, presumably so it knows whether this pass is a scan or a demux. In the block-split test that means calling both inside the per-mode loop, after `slots.Reset()`.

The tick test needs the most care. I want a file whose box is unticked, and a ticked box with no file behind it. Instead of opening everything and then tearing one file away, I'll route only video 0 and video 1 to memory. Then I untick `videoBox(1)` and tick `audioBox(5)` with nothing routed there. `h.video[0]` must still equal `v0`, and `h.video[1]` must stay empty. Whether `routeToMemory` ticks the box itself is worth confirming in the harness. The test relies on it for `videoBox(0)`.

I'll also change the include to `support/engine_harness.h`, matching the other tests. The assertions stay exactly as they are, since behaviour shouldn't move: split-invariance across block sizes, junk tolerance for audio 3, and writes only for ticked and open outputs in demux.